A sample offset (9xx) on a row with no note currently rewinds the playing voice to the start when the offset lies at or past the loop end. It should not touch the voice at all. The offset should only be remembered for a later note, and it should be ignored entirely when it sits beside a volume column portamento. Playback needs to match the expected XM behaviour.

Today SampleOffsetRow stores a non-zero parameter in offset_memory. When a note starts and the offset reaches the sample length, it sets kUpdateCutNote. Otherwise, whenever the offset is at or past LoopEnd, it clears kUpdateStartNote and sets kUpdateRewind, even on rows with no note. UpdateVoice then calls RewindVoice, which zeroes position, position_fraction and start_offset. That rewind is the wrong behaviour. The plan is to have SampleOffsetRow return early when there is no note, after remembering the parameter, and to skip the effect entirely beside a volume column portamento. With no producer left, kUpdateRewind and RewindVoice become dead code. I will delete them, not keep an unused path in UpdateVoice.

The voice-update test for rewinding goes. The parameterised offset cases drop the kUpdateRewind expectations, check offset_memory, and add a volume column byte. A sequencer test should pin down that a note after a bare 9xx starts at 0. It should also check that a following note with 900 starts at the remembered 1024.